Backtracing a large crash bundle is slow, and most of the time goes into inflating the gzipped bundle. Loading a core from a bundle should be faster. Any error should still name the file it came from, and should say clearly when the input is neither a core nor a crash bundle.

Right now, for a bundle, load_core calls core::extract_bundle_core_file(path, sink). That reads the file in pieces and lets libarchive's gzip filter inflate it before the tar entries are written to the output fd. Inflating is where most of the time goes. The core library is switching to igzip and feeding libarchive a plain tar stream, and that path works on an in-memory Bytes span. So the file-based entry point goes away. I will call extract_bundle_core on the mapping I already hold, m->bytes().

Since the data is read once from start to end, I give the kernel a MADV_SEQUENTIAL hint on that range. If the call fails, nothing is lost except the speed-up, so I ignore its result. Passing bytes instead of a path means the core's errors no longer name the file, so load_core puts "path: " in front of the message. A test should check that a corrupt or non-bundle input reports the path and the "neither a core nor a crash bundle" wording. It should also check that a bundle still yields the same core.